The tests around arithmetic-coded JPEG decode work have grown harder to read than what they check. The helper that builds coefficient-heavy test JPEGs accepts any frame layout, sampling factors and random signs, yet every caller only wants a small grayscale, arithmetic-coded image filled with one large coefficient value, sequential or progressive. The layout test also builds several frames and scans to make a few points. I want these tests and the fuzz corpus generator cut down to what they actually exercise, with the expected costs spelled out plainly, and no loss of the checks that matter.

Today CoefficientTestJpeg takes a whole TJpegFrame, a magnitude and a randomSigns flag. It sets colour space from the component count, copies each component's sampling factors, works out padded block rows and columns per component with a rounding lambda, and allocates one virtual block array per component. It then fills them using a pseudo-random generator seeded at 12345. All that generality serves callers that each build a single-component 1x1 frame, set Arithmetic, and sometimes Progressive. The image decode test and the fuzz corpus generator both pay for it in setup lines.

I am replacing it with a helper that takes width, height, a progressive flag and the magnitude. It always encodes grayscale with arithmetic coding and a quantisation table of all ones, so each 8x8 block maps to one coefficient block. It fills AC positions 1 to 63 of every block with the magnitude and leaves DC at zero. Without random signs every AC coefficient is the same positive 1025. That makes the cost per block easy to state: 2 + 32 charged before the block is decoded, and 1 + 63 * 25 after. So 48 blocks in a 64 x 48 image give a limit of 48 * (34 + 1 + 63 * 25). One below that must fail with the "JPEG image too slow to decode (N bytes of compressed data)" message and leave the bitmap empty. The exact total must decode and match ReferenceDecode. I am not keeping a generic frame-based helper alongside it, because nothing needs multiple components or sampling here.

For the progressive half of that test I keep what matters. The progressive file must decode under MaxDecodeWork and match the reference, which shows first AC scans are counted before their point transform and stored as libjpeg stores them. Then the smooth 64 x 64 picture resized to 1024 x 1024 with its last scan repeated must still be stopped on the way. The intermediate check of a limit equal to Scans().Work goes, since the repeated-scan case already covers a decode that stops partway.

In the layout test I use one frame and turn Progressive on partway instead of cloning it. I keep the sequential ScanWeight of 2 + 32 and the sequential coefficient work of 1 + 4 + 4 + 5 + 25 for the block with 1, -2 and 1025 at natural positions 1, 8 and 10. I also keep the band from Ss = 6 costing 1 + 1 + 25, and the refinement with Ss = 1, Ah = 2, Al = 1 costing 1 + 8 + 3 + 1 + 1. I reuse a single TJpegScan and change its fields between checks. The separate DC-scan and DC-refinement weight checks drop out of this test. I should confirm that coverage lives elsewhere or accept the trim deliberately.

The fuzz corpus generator switches to the new helper for arithmetic-large-coefficients.jpg at 32 x 24. That seed stays sequential but loses its random signs, which changes the corpus file's bytes. That is acceptable as long as it still costs many decisions per coefficient.